When a login's bulk upload of recordings has nothing left to send, its "finished" notice can arrive while the start call is still running, before anyone is waiting for it. The second login, with nothing new to send, can then hang or miss the result. The notice should always come afterwards, whether uploads were stopped, sent or empty.

In the callback from m_upload.UploadPending, BulkUpload emits finished directly. It emits finished(true) and returns early when the upload was stopped with rows left (pending.stopped is non-empty and waiting minus sent is above zero). Otherwise it emits finished(found.any()). When there is nothing pending, the callback probably runs inside start() itself. The signal then fires before a caller such as a QSignalSpy reaches wait(), and wait() sees no new emission and times out. A new test starts the bulk upload twice at login and waits each time. The second run finds nothing, so it exposes this.

I will compute the stopped flag once and keep the status message as it is. I will replace both emits with a single emit queued through QMetaObject::invokeMethod with Qt::QueuedConnection. It carries stopped || found.any(), so the stopped case still reports true. Queuing in every case, and not only when the list is empty, keeps the timing the same for callers. The test should pin down that every start yields exactly one finished that wait() catches, with false when nothing is new.